The router and relay message links encode and decode their 4-byte big-endian length prefix with their own hand-written code and their own header-size constant. This duplicates the framing that the handshake and the encrypted channel already share. The two copies could drift apart, so that one side frames messages differently from the other. The message stream should use the shared framing, so that there is one definition of the wire format. Behaviour on the wire must stay the same.

Today frameMessage writes the length by shifting a uint32_t into four push_backs, and then appends the body. MessageStream::read rebuilds the length from header_ with the inverse shifts. Header sizes come from a local kMessageLengthBytes. The framing module already has kFrameHeaderSize and appendFrame, and its FrameReader::pendingLength does the same four-byte decode inline. The clean fix is to add a small decodeFrameLength(const unsigned char*) next to appendFrame. pendingLength and MessageStream both call it, and frameMessage reserves kFrameHeaderSize plus the body size and calls appendFrame. Pulling in FrameReader itself is not worth it here. MessageStream reads the header and body through asio::async_read into fixed buffers, and checks max_body before it reads the body. Only the encode and decode steps are shared, not the buffering.

Once kMessageLengthBytes is gone, several places switch to kFrameHeaderSize: header_ in the header, and the queued_bytes_ accounting in writeNext, which subtracts the header size from each finished frame. Any other users of the old constant probably need a look. Both headers' comments should point at the shared format. A test should check that frameMessage produces the same bytes as before, including for an empty body and for lengths with high bytes set. It should also check that decodeFrameLength round-trips what appendFrame writes, and that an oversize length is still rejected with kTooLarge.